The Qt and Win32 main windows each carry their own copy of the "render a chosen raster" command. Both copies read the file, show its path, render with a growing preview, load the picture and report the result. Keeping the two in step is error-prone. The command's order and rules should live once in shared code, so both front ends behave the same. Each window should keep only its widget-specific work.

Today TmainForm::RenderChosenRdc clears the cell reader and the cursor readout itself. It then calls ReadRdcFile with a lambda that fills RST_base and repaints. RenderWhilePreviewing runs RenderRstFile on a helper thread with the preview, and the result is loaded into Image1 and reported with ShowMessage. The Win32 MainWindow duplicates this sequence line for line with its own widgets. I want the sequence moved into a shared RenderRaster in app/rules/window_commands.h, which drives the window through a small CommandWindow interface. The interface covers ForgetCells, ShowRasterPath, RunAside(work, preview), ShowPicture, ShownName and ShowMessage. The windows inherit it privately, since only the command should call these. The other route the code suggests, passing more lambdas into ReadRdcFile, would leave the ordering duplicated.

The existing free RunAside helper and MainWindow::RunAside clash with the new override, so I rename them RunOnHelper. RunAside with preview set must keep the Begin/Flush/Finish behaviour and Discard on failure. Without preview, it just keeps repainting.

ShowRasterPath receives a std::string, so the Qt window has to decode it back with QFile::decodeName. The writeWorldFiles setting and RenderOptionsFor probably move into RenderRaster, which takes m_options. A test with a fake CommandWindow should pin down the call order and that the preview is discarded when rendering throws.